The NCSA line parser locates the client and time fields before the quoted request with a fast path over the first bytes of the line. The existing cases are a handful of hand-written lines, and none of them come near the length where that fast path has to hand over. Nor do they mix tabs, control bytes, NUL bytes or stray brackets into the prefix. I want coverage showing that, for any prefix of any length and content, the parser picks the same client, layout and time as a plain field-by-field reading would. The fast path must not change what gets extracted.

As far as I understand the parser, ParseNcsaLine reads everything before the opening quote of the request using bit masks over at most 64 bytes. It fills NcsaParts with the client, the time between the square brackets, and a layout. The layout is kVhostCombined when the bracketed field comes fifth, which puts the client second, and kCommon otherwise. The parameterized NcsaCase table checks a few fixed lines and skip reasons like kShape, but every prefix in it is short and uses plain spaces. Nothing exercises a prefix that straddles the mask width, a field that crosses the boundary, or bytes the masks might classify differently from a simple scan.

I'd rather not add more hand-written rows. The cleanest oracle is walking the prefix with FieldCursor, since it defines fields one at a time and is what the masks are supposed to reproduce. So the test builds random prefixes from 1 to 90 bytes, well on both sides of 64. It draws from a small alphabet: letters, a digit, dot, colon, dash, both brackets, space, tab, \x01, \x1f and NUL. Then it appends a fixed request and status. The NUL forces me to build the alphabet by concatenating chars, because a literal would stop at it. A fixed seed of 7 and 4000 rounds keep it deterministic and fast. The test does not decide which bytes are separators. It defers to FieldCursor, so the two implementations must agree whatever that rule is.

From the walk, I take the first field that starts with '['. If it is field index 4, the expected client is fields[1] with the vhost layout. Otherwise it is fields[0] with the common layout. The expected time runs from just after that bracket to the next ']' and is empty when there is no bracket or no closing bracket. When the parser skips the line, the only acceptable reason is a prefix made entirely of separators. I check that with CountFields(prefix) equal to zero. I still need to confirm that CountFields and FieldCursor are reachable through the field cursor header, and the test needs that include plus random and vector.

The test pins down four things: the client, the layout and the time for every random prefix the parser accepts, and no fields whenever it refuses one. The round number goes into each failure message so a failure can be replayed.